The command-line search reads every word of a query as a plain piece of a name. It has no filters (extension, size, date, files only), and "-zebra" finds names that contain "-zebra" rather than leaving them out. The CLI should understand the same query language as the search panel. A query it cannot read should fail with exit status 2 and say why, for example a misspelt filter name with a suggestion. `search --help` should list the filters and operators.

Today the CLI search tests treat the query as literal text. After "--", the words "-zebra kept" find the file named "-zebra kept". The help test only checks that the output starts with "usage:". Once the query language is in place, a leading minus means "leave out names holding this word". So that same query should now return only root + "/kept.txt", and I am rewriting that expectation and its comment rather than keeping the literal match.

I want the query to be read once, in runSearch, just before answerQuery. That way a query it cannot read is refused whether it goes through the endpoint or is answered directly, and the error surfaces as exit status 2 with a message. I considered leaving validation to whoever answers, but then the direct and endpoint paths could disagree on how they report errors. The help text should come from the same list of filters and operators that the panel's "?" card shows, so the two never drift apart. That is why the help test checks that "size:>100mb" appears in it.

The tests need to pin down four things. A filter alone, "ext:pdf", must return just the receipt under Projects/Tax 2024. A word narrowed by "file:" must drop folders: "pro file:" returns only the file whose name probably holds a line break, printed as is. The misspelt "sise:>1mb" must exit with status 2 and print exactly "Unknown filter sise: — did you mean size:?", with nothing else on either stream. And the existing "notes" case still exits 1 with no output.